Accepting a trial move that shifts several atoms is slower than it should be. Each moved atom makes its own full pass over the amplitude sums, so accepting a move with several atoms reads and writes the whole table several times. The per-row weights of every atom are also worked out again on each trial and on each add. I want accepting moves and previewing their intensity to cost close to one sweep of the sums. The stored sums must stay bit-for-bit what applying the atoms one by one gives, so results and saved runs do not change.

Today `amplitudes_apply_moves` loops over the moves and calls `amplitudes_add_atom` for each one. Every call walks all rows of `sums.re` and `sums.im` across every grid point. `add_atom_terms` calls `row_weights` for each (l, m) row to turn the conjugated harmonic into a real and an imaginary weight. `amplitudes_moved_intensity` does the same work per trial: it fills a thread_local vector with the weights of every move and row, then hands raw arrays (radial, scale, wr, wi, terms) to `moved_intensity_walk`. The weights depend only on the atom's harmonics, so they are recomputed far more often than they change. The apply path also pays one pass over the sums per moved atom.

My plan is to compute the weights once, when the harmonics are set, and keep them in the atom as a flat array of 2·terms doubles, real parts first and then imaginary parts. `row_weights` already notes that it only swaps and negates, with no rounding, so a stored copy gives the same bits as computing on the spot. Both `atom_amplitudes_compute` and `atom_amplitudes_zero` have to refill the array. I still need to look for any other place that edits `harmonics`, because a stale weight table would be wrong without any visible sign. The prefetch should pull in the weights instead of the harmonics, since the hot loops no longer read the harmonics. `check_shape` should also insist that the weights have exactly twice the number of terms. The fill takes its size from `harmonics.size()`, so this check also catches harmonics longer than the terms of `lmax`. `compute` probably sizes them exactly.

For applying moves I want one sweep: for each row and each grid point, load the sum, add each move in turn, and store the result. I could fuse the moves inside `add_atom_terms`, but the preview walk already has the right shape in its `row` lambda. I will lift that lambda into a shared inline helper that the intensity walk and the new apply walk both use. That helper forms c·j_l for each point and adds the moves one after another. Doing it this way keeps the preview and the committed sums on the same arithmetic. Applying atoms one at a time adds each move's term to each element in the same order, so the fused sweep should give identical bits. The gathering of radial pointers, scales and weight pointers is shared too, along with the shape check that comes with it.

For edge cases: the gathered tables are fixed arrays of `max_moves` entries. A larger move list therefore keeps the old one-atom-at-a-time path, and an empty list returns at once. The apply walk handles four points per step and finishes the leftover points of each row with the scalar `double` form of the helper. Grids whose size is not a multiple of four need that tail handled correctly. Both walks stay under `target_clones` for avx2 and the default build, and the lanes must give the same bits on each.

The preview signature gets smaller: `moved_points` and `moved_intensity_walk` take the gathered tables instead of six loose arguments. The per-trial thread_local weight buffer goes away.

Tests should pin down several things. Fused `amplitudes_apply_moves` must equal, bit for bit, sequential `amplitudes_add_atom` calls with mixed signs. The intensity from `amplitudes_moved_intensity` must match `amplitudes_intensity` after the moves are applied. Grid sizes that are not multiples of four need covering, as do move counts of one, `max_moves`, and above it. An atom that is zeroed and then recomputed must carry fresh weights. Dense test bodies, such as the compact globules the test helpers now offer, are probably a good source of realistic positions for these checks.